Two test files each carry their own copy of the schema validation helper. Each copy runs Debian's python3 with xmlschema against an XSD 1.1 schema and then xmllint against a schema. The copies have already drifted: they use different timeouts and different error prefixes. Validation should live in one shared place, so both tests check XML output the same way and later fixes only have to be made once.

In this file, validate() starts /usr/bin/python3 with a short xmlschema script that checks the file against QuantityTakeoff-3_01.xsd as XSD 1.1, waiting up to 120000 ms. On failure it returns "3.01: " plus stderr. It then runs xmllint --noout --schema against QuantityTakeoff.xsd and returns "xmllint: " plus stderr on failure. The other test does the same thing, but it passes one kSchema to both tools, waits 180000 ms, and uses the prefix "xmlschema: ". The duplication is the real problem, because these small differences keep appearing. I'll add a schemacheck header with schemaProblems(xsd11Schema, xmllintSchema, file), which returns an empty string on success and the first tool's complaint otherwise. Both validate() functions become one-line wrappers. Taking two schema paths, instead of one, covers this file's split between 3.01 and the xmllint schema; the other caller just passes kSchema twice.

The shared helper needs one timeout. The longer 180000 ms is probably safer for the bigger fixture. It also needs one set of prefixes, so any assertion that matches on "3.01:" still needs a look. The helper's source has to be added to both test targets in the build. Tests should still pass on valid output. A deliberately broken document should come back as a non-empty message that names the failing tool.